The trend search on an interval record has no test coverage, so nothing protects its details: which data row counts as after a given time, whether an event at exactly that second is found, how values and events interleave when stepping through, and how a reset restarts the walk. I want these behaviours pinned by a test so that later changes cannot quietly break trend display.

The interval record offers SerchDatas, SerchEvent and SerchValue, along with FlagClear, but their exact rules live only in the code. One block can build a small case: a header starting 12:00:00 with a 60-second step, three values and two events, one at 12:00:30 and one on a value's timestamp. From that I expect SerchDatas to return the first row strictly after the given time, scanning from the start row given, and -1 once past the last row. I expect SerchEvent to match an event in the same second, so one second later it finds the next event.

SerchValue is the subtle part. It steps through values and events merged in time order, apparently marking each item as it hands it out. Events probably come back as negative indices and value rows as positive, with 0 meaning nothing is left. Repeating the same time must give the next item, and an event must come before a value with the same timestamp. Once the walk has returned 0, even a very early time such as a 1997 date returns 0, and only FlagClear starts the walk over. I pin these cases with exact return values. I keep the test inside the existing IntervalTest fixture and build the data through the same Block helper as the other tests, so no production code needs to change.